Changing a resource through the registry tool, for example as root, loses the store's owner: the rewritten store ends up owned by whoever ran the change rather than by its original owner. Its permission bits are carried over, but nothing checks that the store keeps both owner and mode. The lock file is opened by following whatever is at its name, and anything that is not a regular file should never count as the lock. A change should keep the store's owner and mode, refuse to proceed without a real lock, and leave the store untouched when it cannot commit.

Today `WriteLock` opens `store + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open fails with `ENOENT`, it creates the directories and tries once more. Nothing stops the open from following a symbolic link at that name. Nothing checks what kind of file it got, so a FIFO or device there would be taken as the lock. In `save`, the code unlinks a leftover `.tmp`, then stats the store to copy its mode bits, falling back to 0644. It creates the temp with `O_EXCL | O_NOFOLLOW` at 0600, then runs `fchmod`, writes, `fsync`s and closes. After that it renames the temp by name over the store and `fsync`s the directory. The owner is never carried over, so a store rewritten by root comes back owned by root. After the descriptor is closed, the temp is reached again only by its path, right up to the rename.

For the lock, I keep the same open-and-retry shape and make the flags shared. Adding `O_NOFOLLOW` means a link under the lock name is never followed. Adding `O_NONBLOCK` means the open cannot wait on a FIFO. After a successful open I `fstat` the descriptor and accept it only if `S_ISREG` holds. Otherwise I close it, set `errno` to `EINVAL` and let the existing `m_fd < 0` branch report the problem. Checking through the descriptor rather than by a second `stat` on the path means I judge exactly the file I hold. A directory at the lock path must also end with no lock and no change.

For the save, I could add an `fchown` next to the existing `fchmod`. But the larger problem is the gap between closing the temp and renaming it by name. I'd rather move the whole create/sync/commit sequence into a small platform helper, pulled in from "platform/NewFile.h". It is created from the temp path with the store as reference, so it can take the owner and mode from the store. It hands out a duplicate descriptor for writing, syncs, and commits over the target. Its commit reports three outcomes: committed, taken over by another process, or failed. It can also discard the temp. The old directory `fsync` after rename probably belongs inside the commit now. I still need to check the helper does that, because the save no longer does it itself.

Edge cases: if `create` fails, I report the temp path with `lastError()`. If `duplicate()` returns a negative descriptor, that error is taken the same way. A write failure takes `errno` before the close can overwrite it. A close failure counts only when nothing failed earlier. The TAKEN_OVER outcome needs its own message rather than a system error, since there is no errno that fits. Every failure path after `create` other than TAKEN_OVER calls `discard()` before reporting against the store path, which matches the old unlink on failure. The stale-temp unlink at the start stays, as does the comment explaining that only lock holders create that file.

Nothing else in the registry should need to change, apart from including the new header. The tests need `<sys/stat.h>` for `stat`, `chmod` and `umask`.

The tests should pin two things. First, a store chmodded to 0600, and chowned to 65534 when running as root, must stay 0600 and keep that uid after a change made under umask 022, and the new value must read back. Second, with a directory put where the lock should be, `setResource` must return 1. The store text must be byte-for-byte unchanged, and the new key must not be found.